The sources are not formatted consistently. Some long expressions wrap at a narrower width than the rest of the code, and include blocks are out of alphabetical order. Bring the code, tests included, in line with the project's formatting rules so reviews only show real changes.

In this camera clamp test, the range-for over four Bounds literals is split so that the fourth literal sits alone on a second line. That break looks like a narrower column limit than the rest of the code now uses. Other files have the same problem. In overlaps and in the sweep candidate, short expressions are wrapped for no reason. Meanwhile canSkip and the path ternary in LevelChecker::inspect run past the limit. The includes, such as graphics/Image.h and core/TextInput.h, are also out of alphabetical order.

I am reformatting with the project's formatter settings rather than fixing lines by hand, so that every file follows one rule. Here, the whole braced list can sit on one continuation line after the loop variable. This is whitespace only. The four boxes, the 640 by 480 view and the assertions stay the same, so the existing test already covers the behavior. I only need to rebuild and rerun the suite, and check that reordering the includes does not break any header that depends on include order.